The section container does not hold point loads or line loads. Because of that, a saved section drops them, undo cannot restore them, and they are never drawn. The container should carry both kinds of load through XML save/load, undo/redo and drawing, like its other layers.

The container class currently lists the polygon model, water, seismic, surface and anchor data as members. In place of line loads and point loads there is only a TODO comment. So nothing in the container can refer to loads: the XML read/write skips them, the undo step list skips them, and Draw skips them. The direct fix is to make CDistLoadData and CPntLoadData ordinary members, next to the other layer data, and include their headers. I prefer that to a separate holder or pointer, because every other layer is a plain value member, and the undo code makes optional copies of each member and assigns them back.

Once the members exist, the other places need wiring. In ReadWriteXml the order is PntLoad then DistLoad, between Surface and Anchor. Undo needs UNDO_PNTLOAD and UNDO_DISTLOAD steps and the matching applies. Draw should put both layers after the surface and before anchors. Tests should pin several things: the XML section order, an identical text round trip, the drawing layer order, that each load's one-shot `selected` is reset to -1 after drawing, and that each new undo mask bit restores only its own member.